When a host layer's matrix carries a huge translation, such as 1e300 or -1e18 on either axis, the matte render can mishandle it. The placement math overflows when it converts that translation, so the result no longer reliably reflects the layer being off-frame. Such a layer should always produce a valid matte with nothing drawn on the raster, in both 8-bit and 16-bit modes.

The matte path takes the layer's placement from the translation in layer_to_world (mat[3][0] and mat[3][1]). It then uses that placement to decide where the layer's pixels land on the output raster. If the translation is 1e300 or -1e18 and the code converts it straight to an integer pixel offset, the conversion is out of range and is undefined. The layer could be clipped correctly, or it could wrap and paint into the frame. A translation that large lies beyond any frame, so the layer is wholly off the raster. The render should say that outright and not let a cast decide. My plan is to treat any translation whose pixel offset cannot fit as fully outside before converting it. I will not clamp it to some edge value and carry on, because a clamp could still leave the layer partly in frame. I need to check both the 8-bit and the deep paths, since they may do the placement separately.

The test should cover each axis with a huge positive and a large negative value, at both depths. It should also put a normal small value on the other axis, so only one axis is out of range. For each case it should require that a record exists, that matte_valid is 1, and that every pixel of the 8 by 4 raster reads zero.